The DOP853 stepper should give exactly the same numbers whether it advances components two at a time or one at a time. Other tests pin step counts and result bits, and a faster path for certain system sizes must not quietly change them. What is missing is a check that a system made of two independent copies of a problem produces, on every step and at every interpolated point, the same bits as each copy integrated alone. The check should cover the solution at each step end and the dense output within each step, and it should hold until the integration finishes.

The stepper now has a path that works through components in pairs, using lane weights built once at compile time, and it applies that path when there are four components. Smaller systems, such as the two-component oscillator, still go through the scalar path. The claim is that the paired path does the same floating-point operations in the same order, so its output matches bit for bit. Paired code is a place where that can break without anyone noticing: a reordered sum or a contracted multiply-add shifts the last bit, and the tests with pinned bits would fail far from the real cause. I want a test that fails at the first component and step where the two paths differ.

I put two oscillators side by side as an n = 4 system and compare it with each oscillator run alone at n = 2. The four-component right-hand side calls test::Oscillator on each half, so its derivatives carry the same bits as the single runs. A catch is that the error norm over four components is not the error norm over two, so adaptive step sizes could drift apart and the comparison would mean nothing. I fix the step at 0.1 by setting both the initial and the maximum step to 0.1, and I pass tolerances of 1e6 so every step is probably accepted and the step control cannot tell the systems apart. The end point is 1.0005, and the test pins ten accepted steps.

On each step I check that all three runs return the same code and that X agrees between the four-component run and the first single run. Then I evaluate Values at the fractions 0, 0.125, 0.5, 0.875 and 1 of the step, so both ends and interior points of the interpolant are covered, and I compare each component with its offset counterpart. I also compare Y after each step. The comparisons use EXPECT_EQ on doubles on purpose, and a SCOPED_TRACE reports x and the component when one fails.